The link to the KX150 tester is fragile. Today an exchange writes the request, sleeps for a fixed time and takes whatever a single read returns as the reply. A damaged reply, a late reply, another command's reply or an "s"/"e" notification mixed into the stream can therefore be misread, ignored or lost. An unplugged tester is never noticed. Profile blocks that do not arrive keep the previous measurement's bytes, and nothing records how many were lost.

Replies should be checked for their framing, checksum, length, command and block number. A damaged reply should be requested again, and a late one still taken. Notifications met on the way must not be lost. A hang-up should close the port and be reported. Lost blocks must read as zero and be counted. The checksum check must be switchable off in SysCfg.ini ([COMPORT] CHECKSUM=0) for testers whose firmware sends wrong checksums.

Right now `Exchange` writes the request and calls `ui_.ProcessMessages()`. It then does `ui_.Sleep(waitMs)` and makes one `serial_.Read` into a zero-filled buffer. It looks only at byte 6 to decide whether the reply belongs to the command, and at byte 7 for a tester error. Nothing checks sync bytes, length or checksum. A reply that arrives after the sleep is left on the line and is read as the answer to the next request. `ReceiveNotification` reads once and looks at `buffer[2]` for 's' or 'e', so a notification that shares a read with a reply, or arrives during one, is simply missed. `Connect` repeats the same write-sleep-read pattern. `TransferProfile` skips short replies by `LastReadCount` but never clears `RawBytes`, so missing blocks keep the old measurement's data.

Sleeping longer or reading twice would not fix this. What fixes it is treating the input as a stream. I keep a `received_` buffer and feed it to a frame parser, `frame::NextItem`, which yields notices, whole frames, bad frames or "need more". `SendAndAwait` does the waiting. It drains the buffer, writes the request, and reads against a deadline of the command's wait plus `kLateReplyMs`. It sets short gap timeouts through `SetReadTimeouts` rather than sleeping, so the wait should block in the read instead of spinning. A bad checksum, or a non-refused reply shorter than `MinimumReplyLength` for its command, counts as damaged. A damaged reply triggers a re-request, up to `kMaxReRequests` times, with `DamagedReplies` and `ReRequests` counted. A frame for another command marks `sawWrong` and is skipped. For profile blocks, bytes 8 onward must match the request's block number, plus the record index for stored blocks, so that a late reply to an earlier block is not taken for the current one. Notices met on the way go into `notices_`, and `HandleNotices` runs them once the exchange finishes.

A few edge cases need care. A refused reply (byte 7 nonzero) may legitimately be short, except for `kQueryStatus`, where byte 7 carries status rather than a refusal. With `CheckChecksum` off, a bad frame is accepted as a reply. If the write fails, a read that still works means silence, and a failing read means the link is lost. An "s" notice must not start a fetch inside a running command. So `Announce` sets `Announced` and either calls `AnnouncedHandler` or posts a later `SetState(kStateAnnounced)`. A `fetching_` guard in `FetchMeasurement` and `DownloadRecord` keeps a fetch already under way from fetching again.

For hang-ups, `ConfigurePort` registers a hang-up handler that posts `PortHungUp`. `PortHungUp` sets `HungUp`, removes the receive handler and closes the port, then sets `kStateDisconnected`. It passes a message naming the COM port to `HungUpHandler`, or shows it. A failed read in `ReceiveNotification` or a `LinkLost` exchange leads to the same place. `ExchangeResult` gains `BadReply` and `LinkLost`. A damaged non-block reply reports an error when `reportErrors` is set. Block replies stay quiet, because a lost block is not a message of its own.

Other pieces change with this. `TransferProfile` fills `RawBytes` with zero first and counts `LostBlocks`, including the remaining blocks when the tester leaves the transfer or the link goes. `Connect` clears the notices left by probing and resets `HungUp` and `Announced` on success. Its `giveUp` also detaches the receive handler. The constructor reads the checksum setting from the same `IniFile` as the baud code.

The tests should pin down several things. A cut-short block is asked for three times in all, then counted as lost: `LostBlocks` is 16, all bytes are zero, and no error is shown. The fault cases should report `LostBlocks` as 16 minus the blocks that arrived, with zeros where data is missing. A short results reply should fail the fetch rather than yield zero values. Waiting should probably also be checked for not burning CPU.